The table checker sometimes disagrees with the engine about what a table looks like. It picks the field descriptor layout only from the level the version byte names, so a table whose descriptors are in the other layout is misread or rejected, even though the engine opens it. It also judges the memo file by the table's level and not by the memo layout the version byte names, so a dBase III memo beside a table seen as a later level gets its blocks reported as damaged. The checker should read tables and memos the way the engine does, so its reports can be trusted.

In `ReadTableHeader`, the checker sets `t.format` from the version byte and then derives `level7`, `fixed_part` and `descriptor_size` from it. It rejects the header if `header_size` is smaller than that level's minimum, and it walks the descriptors with those sizes. The engine's own header reader now settles the descriptor layout with `DescriptorFormat` and fits the layout to the bytes. When the two disagree, the checker reports damage or misreads fields in a file the engine opens cleanly. The memo side has the same root cause. `MemoEnd` and `ReadMemoHeader` take `t.format` as the memo layout. The engine, though, takes the memo layout from the version byte (0x83 for dBase III, 0x8B for dBase IV), whatever the language driver makes of the level. So a block without the FF FF 08 00 mark gets flagged as "memo-damaged" in a file the engine reads as dBase III.

I'll keep two facts on `TableFacts`: `format`, which drives the descriptors, and a new `memo_layout`, which is "as the version byte names it". `MemoLayoutOf(t.version, t.format)` computes it. I could patch each memo call site with its own version-byte test, but one field filled in one place keeps `MemoEnd` and `ScanTable` consistent. Calling the same `DescriptorFormat` the engine uses is better than re-deriving the fit in the checker, because the whole point is to agree with the engine.

Ordering matters. The layout can't be known until the header bytes are read, so the first bound check has to use the smaller non-level-7 minimum, `kFixedPart + kDescriptorSize`, together with the file-size limit. That way a table isn't rejected because of a layout it may not turn out to use. After reading `head`, I run `DescriptorFormat`. If it returns `tfUnknown`, I report "table-header" and stop. Otherwise I recompute `memo_layout`, because the format may have changed, and then `level7`, `fixed_part` and `descriptor_size`. Then I check the header size again against the chosen layout's minimum. That means those locals can no longer be `const`. `defs.SetTableFormat(t.format)` then gets the fitted layout without any further change.

Edge cases: a header too short for either layout still fails at the first check. A level-7 version byte over 32-byte descriptors should read as the other layout, and the reverse should work too. A dBase III memo (`memo_layout == tfDBase3`) keeps tolerating blocks that lack the mark, while the other layouts still get flagged. I should probably look at whether anything else in the scan consults `t.format` for memo decisions, and whether `MemoLayoutOf` behaves sensibly for FoxPro.

Tests should cover four cases. A table whose version byte names level 7 but whose descriptors use the other layout should produce no "table-header" finding, and its field list should match what the engine opens. A table whose descriptors fit neither layout should produce the new "table-header" message. A table with version byte 0x83 whose memo blocks lack the mark should not report "memo-damaged". A 0x8B table with an unmarked block still should.